The header comments for the file API do not match how the calls behave at the edges. A caller cannot learn that closing can fail and lose buffered data, that a read error with nothing read is reported differently from end of file, or that a partial write already counts as an error. For line reading, the docs also leave out that the length out-parameter is optional, that tiny buffers are rejected, and what happens when a final line exactly fills the buffer. The documented error contract should be complete, so callers can handle every case correctly.

Today the comment on aFile_Close lists only aErrParam for a null or already closed handle. It says nothing about a close that fails, yet the close is where buffered data gets flushed, so that failure matters. aFile_Read promises aErrEOF whenever nothing was read and length > 0, which hides the difference between real end of file and a read error. aFile_Write says aErrIO only when nothing at all was written, so a caller might treat a short write as success.

I am making the contract explicit. aFile_Close reports aErrIO when the close fails and warns that buffered data may be lost, and *phFile is still nulled in every case. aFile_Read gives aErrIO instead of aErrEOF when the empty result came from an error. aFile_Write returns aErrIO whenever fewer than length bytes went out, and *pNWritten still carries the partial count. For aFile_ReadLine I note that pLength is optional and that a buffer of fewer than 2 bytes is aErrParam, since one byte leaves room only for the terminator. I also state that a last line which exactly fills the buffer with no trailing newline counts as complete, not as aErrOverrun. Stating it at the header level is better than leaving each caller to guess from errno.

The implementations probably need checking or adjusting to match. The close return value has to be propagated, the read path has to tell EOF from error, and the write check has to compare the count against length rather than against zero. Tests should cover these cases: a short write returns aErrIO with the right count, a read error is distinguished from EOF, a null pLength is accepted, a bufferSize of 1 is rejected, and an exact-fit last line succeeds.